The search window's results tell the user less than they should. A stopped search reports "Search Finished!" as if it had completed. Sizes sort as text, so "7" lands above "1,024", and blank rows jump to the top on an ascending sort. Copy proposes the file's own name, which can only be refused. After a copy, move or delete, the file count and byte total stay at their old values. A copy into a missing folder shows only an error code. The window should say what happened and keep its figures in line with the rows.

The search tests today pin down several behaviours I now consider wrong. After Stop, the label reads "Search Finished!", the same as a full run, so the user cannot tell that the list is partial. The header test says outright that sizes sort as text, with "7" above "512" above "1,024". On an ascending click, the empty placeholder row comes first. The delete test even comments that the counters are not reduced. I want the tests to describe the behaviour I want instead.

For Stop, the label should say it stopped and how far it got. I build the expectation from the window's own labels: "Search Stopped! ", then lblBoom's folder count, " folders scanned, ", then lblCount, " files found." That avoids guessing timing-dependent numbers, and it still proves that the message carries the live figures. The embedded-text scan gets the same treatment in its own tests, including an explicit message when no text was given.

Sorting is the subtle part. The size column holds formatted text with thousands separators, so a text compare is meaningless. I widen the fixture to six files of 8, 75, 34, 12, 1024 and 512 bytes, so that a text order and a numeric order clearly differ. Clicking the size header first sorts descending: e, f, b, c, d, a. The second click sorts ascending: a, d, c, b, f, e. In every direction the blank row stays last, including on the name column's ascending click. The blank row keeps "9999999999" in hidden column 3, which probably drives where it lands. I check that cell and that the hidden column still refuses to sort. I also take a screenshot of the sorted state. I click the size header through the real header viewport, not only through MSFlexGrid1_HeaderClick, so that the signal wiring is covered too.

Copy should propose a free name beside the source, "C:\one.txt" becoming "C:\one (copy).txt". The rest of the copy test wants to exercise the "same name" refusal, so I set txtNewNameX back to the original name before cmdCopyOK_Click. That keeps the "File Name Not Changed!" path tested. The naming rules themselves, such as numbered copies, double extensions and dotfiles, belong in the file-operations tests, not here.

The totals must follow the rows. After the copy, four files and 21 bytes. After moving three onto two, which empties the rows listing two, two files and 10 bytes. After deleting to the trash, one file and 2 bytes. Whatever keeps the grid in step with the files has to recompute lblCount and lblBytes, probably from the rows that are not blank. I need to check that the byte total is formatted the same way as after a search.

The error for a missing destination folder should give the reason after the code: "Invalid File Name! (53)", a newline, then "The folder C:\other\ does not exist." This matches the new-name check being added elsewhere, which refuses the name before anything is tried. The trash test only looked for "Path=". It should pin the full line: the root, encoded with spaces as %20, followed by "/gone%20soon.txt", between newlines. A file name with a space is exactly where a lax encoder goes wrong. On failure, the assertion prints the record so the cause is visible.